The stock list is read only from the copy shipped with the program. A user who refreshes it has no writable place to keep the newer list. The program should read a refreshed list from the user's data folder while that list is the newest one. A later package upgrade that ships a newer list should still take over.

Today Form_Load loads the stock list through shippedFile("StockList.txt"). That resolves to the program folder or the installed data folder, which is read-only in an installed copy. A list refreshed from the menu has to be written to the user's data folder, next to Log.txt. Nothing reads it back from there at start. Callers also reach into dataFolder directly to find that folder. I am adding named accessors for the user's folder and for the user's list path, plus one chooser. The chooser returns the user's list when it exists and either no shipped list exists or the user's file has a later modification time. Otherwise it returns the shipped path.

I compare modification times, not "user file exists, so prefer it". With the simpler rule, an old refresh would permanently hide a newer list brought in by a package upgrade. When both times are equal the shipped file wins, because the comparison is strict.

The test should pin down four cases in one sequence. With no user file, the shipped path is returned. The user path sits in the user folder. A user file newer than the shipped one is chosen. Touching the shipped file to a later time switches the choice back to the shipped list.